Many books open with a cover, title page or preface that should not count toward the main page numbering, but today the tool numbers every page from the very first one. The skip list and the page count therefore refer to physical pages, not to where the body starts. I want a command-line option that sets how many leading pages are front matter. Those pages should be marked in their own style, and the body's numbering and skip list should start after them. This has to work when a book is split over several files. Bad values must be refused like the other numeric options, and the option must appear in the help.

The tool currently treats every page of the book as part of one numbered run. It numbers the pages in order across all input files, and `--skip` and `--toc-pages` refer to that single sequence. Nothing lets a user mark the first few pages as front matter. I'm adding `--front-pages N`, which makes the first N pages of the book front matter. Those pages get their own kind of line, which I'm checking through an `ExpectedFrontLine` helper. The body's numbers then restart after them, so `--skip 1` names the body's first number and not the cover. I'm choosing a separate count over reusing `--skip` or `--first-page`, because neither can say "these pages are numbered differently." The upper bound of 3999 is probably tied to how front pages are labelled, and that code still needs a look.

Validation should follow the existing pattern in `BadValuesAreRefused`, with a message saying it takes a whole number from 0 to 3999. The test should accept 0, 4 and 3999. It should refuse 4000, -1, "iv", an empty string, " 2" with a leading space, and a value too large to parse. Refusing "iv" matters because a user might type a roman numeral directly. The help text has to list the flag, and `HelpAndVersion` already iterates over the expected flags, so the flag goes into that list.

The tricky case is front matter that crosses file boundaries and a skip list that now counts from the body. In `BooksInSeveralFiles` I'm adding a three-file book. The first file holds the cover and a second page, which are the two front pages. The second and third files carry the body, and the third contains a page break. The expected output pins several things down. The cover gets no inserted line, while the second page gets `ExpectedFrontLine(2)`. The body pages in the later files get the ordinary `Line` output with the expected numbers and totals, and the "\n" line endings are kept. I'll make sure the page counter that runs across files carries the front-matter state correctly from one file to the next.